On the KOVEX tab, a parameter box the user empties and then confirms with Return leaves the two pages disagreeing with the set. The set still holds its old value, but the box and the matching parameter-page row may show nothing or something else. The next "Set KOVEX" upload or parameter save may also leave out that value or write the wrong one. An emptied box should store nothing and change nothing. After confirming, the old value should show again on both pages, and uploads and saves should keep sending it.

The KOVEX test already covers a typed value (P41 to 30) and a refused one (P81 stays 7). It checks that both appear on the parameter page, in the KOVEX box, in the "/LOADQUICK" upload and in the saved .par file. The empty box is not covered. From the other tests changing alongside, the rule for the parameter rows seems to be this: commit on an empty typed text returns true, prompts nothing and keeps value_text. The box then shows the kept value again, and get_screen_parameters must not read an emptied, unleft box as a value. The KOVEX page keeps its own boxes, so that path probably needs the same handling. I still need to check that its Return handler goes through the same commit and writes the stored text back into the box.

I take P82 as it stands before the edit and use that as the expected value everywhere. Hardcoding a number would only tie the test to the loaded set. The test selects all text and sends a Backspace. It then asserts that the parameter row really reads empty, because otherwise a pass would prove nothing. After that it sends Return.

The test should pin four things. After Return, parameter_rows().text(82) and the KOVEX box both equal the old P82. Command16_Click sends "/p82:" followed by that value, along with the existing P41 and P81 entries. The saved file holds it at index 82 - 20, next to 30, 7 and the unit's 810 for P170. If this path is broken, the upload or save would probably lose P82 or send it empty, and the extra checks would catch that.